The check that compares the exactly-read table with the other table only compares AsStringAt text. A null cell and an empty text both give the same string, so a reader that turns one into the other passes unnoticed. The comparison should also catch differences in nullness.

In Run, the loop over fields already checks that DataType and Size match between `exact` and `table`. Then, for each record, it checks only that AsStringAt is equal. AsStringAt gives the same result for a null and for an empty text, so a null in one table against "" in the other looks identical. That hides a real difference in what was read.

I'll turn the inner loop into a block that first checks IsNullAt(r, f) on both tables and then keeps the existing AsStringAt comparison. I prefer this to giving nulls a special string or changing AsString, because it leaves the accessor's meaning alone and compares the flag directly. It works the same for every field type, not just strings. I'll add a one-line comment saying why the null flags are compared separately. A case worth pinning down is an input with an empty cell that one path reads as null and the other reads as empty text; the added check should now trip on it.